When the leader reaches its end of the arena and the match is won, the loser leaves the field without leaving any remains behind. Instead it should leave a heap where it stood, or a skeleton where its corpse lay, exactly once, and nothing if it had sunk out of sight. Separately, remains should be lit like the floor tile they lie on. At present their shading sits about half a tile off.

`skeleton_statue` turns a fighter into a `Decoration` in its room's ring. It returns early when `game_is_win_condition()` is true. That guard is what stops the winning sequence from dropping the loser's remains. The win-time exit path probably calls `skeleton_statue` for the loser and gets nothing. I will drop the guard so the only early return is for a null `Thing`. That also removes this file's only use of `win_condition.h`, so the include goes too. Choosing between a heap and a skeleton already happens here from the fighter's frame; choosing nothing (for a hidden fighter), and making sure it happens only once, has to come from the caller, so that code still needs a look. A test should cover standing, lying dead and sunk losers. It should check that the loser's room ring gets exactly one entry with the right sprite and rounded position, and that the winner's room stays empty.

In `draw_remains` the light is taken from `tile_vert_lighting(row, rows - row - 0.5)`. That splits `d.y / tile_h()` into a whole row and a fraction shifted by half a tile. Tiles take their light at their middle, which is half a tile below the spot where the remains lie. So I will pass the plain ratio, as `tile_vert_lighting(0, d.y / tile_h())`. If the function adds row and fraction, as is likely, this samples half a tile further along than before and lines up with the floor tile. I will add a comment saying why.